When payroll generation hits a template value it cannot read, the operator gets only a generic failure message. A bad value can come from another program that bypasses the dialogs' checks. The failure should name the staff member, the salary template and the offending value, so the operator can find and fix the bad entry. Nothing should be written to the payslip table.

Today a failed generation in the payroll window probably shows only "工资自动生成出错，请从新生成", or a technical error that mentions the template code at best. The generation test already shows the failure carries an error containing "MB1" and writes nothing. Template values can be written by other programs that skip the dialog checks, for example a fraction like "0.12345" with more decimals than the payroll reads. In that case the operator cannot tell which entry to fix. I want the job outcome to carry a readable reason in the form "员工：YG1（张三），工资模板：MB1，数值：0.12345". The window then appends it on a new line after the existing message, rather than dumping the raw error text.

The readability rule has to be the same one the template and item dialogs now enforce through readableAmount. Otherwise the dialogs and the generator would disagree about what "readable" means. In this window's test I seed an item with "0.12345" and generate. I check that the message names the staff member, template and value exactly. I also check that GSCW_YuanGongGongZiFaFangLinShi_SJB stays empty, so a partial month is never written.